The settings dialog offers no way to set the saw kerf width, the edge trims on each side (top, bottom, left, right), the first-cut direction or the layout style. These stay at whatever is stored, and users cannot adjust them to match their saw. The dialog should let users edit and save these values and refuse bad input. A trim must never exceed a third of the shorter side of the smallest sheet in the current job.

Today the dialog header declares the priority radios and the tolerance, bin and font fields, but nothing for the saw. The parameter update only writes wucha, BinL, BinW, fontSize, OptTm, PriCut and lingyin. The parameter struct already carries BladeWidth, Edg, FirstCut and LayStyle, so these just need a group on the parameter page, loading in FormCreate and saving in the UPDATE. The trim limit depends on the job's sheets, which the dialog cannot see. The caller therefore passes the smallest sheet's shorter side into the constructor, with 0 meaning no sheet yet, and the dialog keeps it as a const member. The main window probably has to compute this from its sheet grid before it opens the dialog. The combo items follow the stored codes in order, so the index maps to the enum.

Kerf must be a number from 0 to 20. A trim must be a whole number from 0 up to a third of the side. With a 1220 side that limit is 406, and with a 915 side it is 305. The no-sheet case still needs a bound chosen. Tests should refuse 20.5, -1 and letters for the kerf, and 407, -2 and 2.5 for a trim, while nothing gets saved. They should round-trip 4.5, the four trims with 406 on the right, and both combos. They should also confirm that the main window uses the smallest sheet in its grid.